When a document fails to print, its outcome only records how it ended (an exit status). It does not say which failure the error path reported along the way, so the refusal log and the run report cannot name the actual cause. The path that reads a stored invoice also tracks lost server connections separately, just to turn them into "source unreadable". Each printed document should carry the first failure reported while it was being produced, including failures raised while it was opened, so the reports can name that failure. Nested document runs should each see their own failures.

Today the error path keeps a process-wide counter. `showAndLogError` increments it and `failuresReported()` returns it. `printXmlToPdf` and `printLoadedInvoice` snapshot the count and pass it to `deliverPdf`, and `madePdf` refuses the PDF if the count has moved. `printInvoiceToPdf` does something similar with `serverLosses()` to turn a non-written outcome into `kSourceUnreadable`. A counter can only say that something happened, not what, so `DocumentOutcome` has nothing to carry and `refusals.documentEnded` only gets a status.

Recording a single global "last failure" beside the counter would not hold up. `printFromDatabase` wraps `openForPrint` and `printInvoiceToPdf`, which itself needs its own view for the server-lost check, so scopes nest. I'll use a scoped watch object instead. It links itself into a thread_local chain whose head is the innermost live watch, and `reportFailure` hands each failure to every watch in the chain. A watch remembers its first failure and whether a server was lost. `watchedDocument` creates one, runs the printing function with it, and stores `firstFailure()` in the new `DocumentOutcome::failure`. `deliverPdf` and `madePdf` take the watch instead of an `int64_t`, and "no PDF" becomes "the watch has a failure". The header drops `<cstdint>` and pulls in the error-path and failure headers.

There are some edge cases. The watch has to be created where the snapshot used to be taken, after `guard.allows` and before `readXmlNote`, so that read failures still block the PDF. When a nested `watchedDocument` sits inside the outer one in `printFromDatabase`, the outer one overwrites `failure` with its own first failure, which may be one raised in `openForPrint`. That is the intended result. The feed moves from `showAndLogError` to `reportFailure`, so direct calls to `showAndLogError` no longer count. The callers of `showAndLogError` probably need a look to confirm they all go through `reportFailure` or don't need to count. `runPdfCommand` should pass the whole outcome to `documentEnded` and return `PdfExitStatus`. The batch path probably needs the same treatment.

The error-path test should check several things. Messages and plain log lines are not failures. An inner watch sees the first failure (the overflow) and a later server loss. An outer watch sees the same. A watch created after those reports starts empty.